The file manager hands out its list of open books and its background saver as plain public members. Any caller can therefore clear, reorder or swap the list without going through closing, which skips the save-on-close and the newest-first order that other code relies on. Callers should only be able to read the list and reach the saver, with every change going through the manager. Some tests also check for absent text with bare two-letter byte searches, which can match unrelated bytes in the file.

Today `Files` and `Saver` are public fields of the file manager. Production code such as `TTextTransfer::BookForNewText` and `TFindInAllBooks::Sources` only reads them, but nothing stops a caller from mutating the list. The `FileManagerTest` fixture does exactly that in `CreatedAndReopened`, calling `Manager.Files.clear()` to drop books behind the manager's back. I want `Files()` to return the list read-only and `Saver()` to return the saver by reference. Every caller then changes from field access to a call: the window tests, the book command tests, the file manager tests, the save-all tests, the text transfer and the find-in-all-books source list.

The fixture can no longer clear the list, so it closes each book through `CloseFile`, taking the front one until the list is empty. That goes through the real close path, which probably saves a modified book first. The books there were just created and written, so closing them should be quiet, but it is worth confirming that `CloseFile` does not throw for them. Tests that hook the saver, such as `SetAfterWrite` in the shutdown test and the `Finished` connection in the save-all fixture, just call `Saver()`.

While touching these tests I'm tightening the absence checks. "ab" before the timer tick and "added" during a write pass are searched in the whole file bytes, where a short string can appear in markup or other memo text. Anchoring them to "<text>ab" and "<text>added" pins the real claim: the memo text has not reached the disk yet. I'm also casting `level * 2` to `qsizetype` in the restore-list helper so it matches the `QString` size constructor.